The test that swaps a whole built-aside document into a playing one has a multi-line `Load(...)` call. It does not match the layout the project's formatter wants. I want it reformatted to match, with no change to what the test loads or checks, so formatting checks stay clean.

In `SwapExchangesTheWholeDocument`, the `Load` call starts its first string literal right after the opening parenthesis. The second literal continues on the next line, aligned under the first. The formatter probably prefers to break right after the parenthesis and indent every literal of a multi-line argument by the continuation indent. So I move both literals onto their own lines under `Load(`. I don't split the text differently or join it into one long literal. I don't touch the SYNC markup either: the `Start` values, the `KRCC` class, the `\r\n` separators and the Korean captions stay exactly as they are.

Adjacent literals join at compile time into the same string, so the loaded body is identical. The `FindSyncStripText(4500, ...)` lookup and everything after it behave as before. No new test is needed; the existing assertions should pass unchanged. Other multi-line `Load` calls in this file probably need the same treatment, so I should check them before running the formatter check.